Saving a Sampler that holds a large sample while a song plays through JACK may stall the audio thread, because the save could hold the engine lock while it copies the sample. A unit test now checks that the bytes copied under the lock do not grow with the sample, but nothing measures what a player hears. The JACK benchmark should play the busy song next to a Sampler holding about 100 MB and save that module several times mid-play. It should then report xruns and the longest gap between renders, with and without the saves, so a regression is visible in real-time terms.

The benchmark file today has one case, BM_BusySongThroughJack. It starts a private jackd on the dummy driver at JACK_SONG_RATE and JACK_SONG_PERIOD and wraps the engine's render in timed_render. It counts renders, the longest single render, and xruns through a separate counting client. That tells me how long a render takes. It does not tell me whether the process thread was kept from starting a render. A save that holds the lock makes the next callback wait before it ever calls slot_render_engine, so longest_us can look fine while the output drops out.

So I want a second measure in watch: the longest time from one render's start to the next one's start. timed_render takes a microsecond timestamp at entry and swaps it into last_start_us. If there was a previous start, it raises longest_gap_us when the new gap is larger. Relaxed atomics are enough, because apart from the one reset after the warm-up only the process thread writes these values, and the benchmark reads them once at the end. The first render has no predecessor, so a zero last is skipped. I reset the gap, together with longest_us, after the warm-up so that client startup is not counted.

I want the period small, so that a held lock turns into xruns quickly. That means dummy_server::start takes a period argument defaulting to JACK_SONG_PERIOD, so the existing case does not change. The new case passes 256 frames. Inside the child the local string named period would shadow the new parameter, so I rename it frames.

The new case, BM_SamplerSavedWhilePlaying, builds the jack_song as before. Under the stream lock it adds a tsynth_sampler module and sends TSYNTH_CMD_SETUP_FINISHED. Outside the lock it allocates a 100 MB slot with sampler_new_sample_slot and fills it with a cheap pattern, so the pages are really touched. Each iteration starts playback, waits, and then runs five kalder_save_module calls to a per-pid path under /tmp. The argument is 0x2; what that flag means still needs a look in kalder_save_module. The /0 variant sleeps 500 ms five times instead, giving a baseline with the same shape. Comparing the two is the point. The label states the goal: no more xruns with the saves than without. I also report how many saves succeeded, so a run where saving failed cannot pass silently as "fast". The file is unlinked afterwards.

On edge cases: if jackd or the JACK driver fails, the case skips early, as the first one does. If the module or the slot cannot be made, data is null and the save loop does nothing. I still tear everything down: I close the counter, remove the slot callback under the stream lock, close the engine and deinit the sound. Then I skip with an error instead of reporting meaningless numbers. A missing xrun client skips too. Both variants get registered with Arg(0) and Arg(1), one iteration each, in milliseconds of real time.

This does not replace the unit test that checks memory growth under the lock. That test pins down the mechanism deterministically. This benchmark shows the effect on a real JACK cycle, and it is what I would check by hand after touching the save path. The other buffer-growth refactors in the delay, echo and loop modules do not affect this file.